The struct that describes a simulated Windows machine for the exam-data installer tests is called a "spec", and so are the variables holding it, in the command-line tool, the builder and the tests. Yet it is not a specification of anything. It is a list of ingredients that the builder turns into a folder of drives, registry data and scripts. The name misleads readers and clashes with the usual meaning of "spec" in tests. I want the type, its variables and the test helper's accessor renamed to say what it is. Command-line options and behaviour must not change.

The tool's main function checks that there is a first argument and that it is not an option. It puts that folder into a machine::MachineSpec, then walks the remaining arguments and fills the matching fields: installer, standin, script lines read from a file, mainProgram, writePathValue, dbServerVersion parsed as up to four dotted numbers, tandrelDate, displayVersion, packingDate, omitComponents, the drive letters and types, and extraDrives. It then calls machine::BuildMachine, reports any problem with a "mivo-machine:" prefix, and prints machine::InstallerHostPath. Nothing here is broken. The issue is vocabulary: everything downstream treats this value as instructions for laying out a machine folder. BuildMachine creates directories and writes machine.ini from it, so "recipe" describes it better than "spec".

I am renaming the type to MachineRecipe and every local called spec to recipe, including the one in this file. I considered keeping MachineSpec as a type alias for a while, but that leaves two names for one thing, and this is internal test tooling. I also considered renaming only the type and leaving the variables as spec. That would keep the mismatch in every function body, so I am renaming both. The accessor on the test helper BuiltMachine becomes Recipe() to match, since tests read m.Spec() when passing it to InstallerHostPath.

Behaviour must stay identical. Every option string, the "none" handling for --db-version, --display-version and --packing-date, the sscanf check that needs at least three numbers, the use of only the first character for drive letters, the Usage fallbacks, and the error and output formatting all stay as they are. The field names inside the struct do not change either, so only the variable prefix changes on each assignment. In the builder, InstallerHostPath gets slightly longer with the new name and will probably need to be wrapped to stay within the line limit. That is a formatting change only; the path it builds is unchanged.

Besides this file, the header that declares the struct and the builder functions needs updating: HostOf, IsComponentOmitted, InstallerHostPath and BuildMachine all take the struct by const reference. So does the BuiltMachine helper and its accessor, and the test files that build machines, such as the component-check tests with their WithDbVersion helper and the instance-guard tests with WithScript. Before finishing I will search the project for any leftover MachineSpec, Spec() or spec identifiers, and for comments that still say "spec".

No new test is needed, because nothing observable changes. The existing suite should still cover the rename: the date thresholds, omitted components, missing path value, display-version and packing-date cases, and the guard tests that start the installer from InstallerHostPath. If it builds and passes unchanged apart from names, the rename is complete. Running the tool once with a few options and comparing its printed path and generated folder with the previous output would confirm the CLI side.